A CHECK constraint of the form "column IS JSON ..." is not always recognised when the column is used as a JSON_OBJECT value. It fails when anything after IS JSON sits on a new line, such as a line break before a (STRICT) clause, or when the stored condition ends in a newline. The column is then not treated as declared JSON, so the generated object differs from Oracle's. Recognition should ignore line breaks after the keywords, stay case-insensitive for the keywords and unquoted names, and still reject non-matches such as IS JSONX.

Right now `says_is_json` runs a case-insensitive `std::regex_match` against a pattern. The pattern takes a quoted name or an identifier, then whitespace, IS, whitespace, JSON with a word boundary, then `.*`. Under the default ECMAScript grammar `.` does not match line terminators. Because `regex_match` has to consume the whole string, any newline after JSON makes the match fail and the function returns false. Multi-line CHECK conditions are common in DDL, so this matters. The regex also pulls in a heavy dependency. Matching `.*` across a long condition is costly, and on some standard libraries it probably recurses deeply. I could add `[\s\S]*` or switch to `regex_search`. Instead I'll write a small scanner, because the grammar is trivial and only the prefix matters.

The scanner skips leading whitespace, then reads the name. A quoted name runs to the next double quote, must be non-empty, and is compared verbatim. An unquoted name starts with a letter, continues over alphanumerics, `_`, `$` and `#`, and is upper-cased. I compare the name with `column` before going on. After that I require at least one whitespace character before each of IS and JSON, and match the letters case-insensitively. Finally JSON must end a word, meaning end of string or a character that is neither alphanumeric nor underscore, which mirrors ECMAScript `\b`. Whatever follows, newlines included, is ignored. This keeps the regex's existing rules: an empty quoted name is rejected, an unterminated quote is rejected, and "COLIS JSON" or "IS\tJSON" behave as before. The `<regex>` include goes and `<cctype>` and `<string_view>` come in. Callers keep the same signature.

Tests should cover a condition with a newline and (STRICT) after IS JSON, and one with a trailing newline. They should cover lower-case "is json" on an unquoted column and a quoted mixed-case name that only matches exactly. They should also reject IS JSONX, JSON_ and a missing space before IS, reject an empty quoted name and a condition naming a different column, and accept leading whitespace.